Sponsor and supplier logos in the catalogue art come out as plain labelled tiles. At small sizes the name is shrunk or swapped for a frame number, so it becomes hard to read. Each logo should show the sponsor's name, or a short form of it that fits, in legible letters on the tile's coloured face, at any size.

Today make_catalogue_set sends every frame that no earlier branch (car pictures, emblems and others) takes to make_labelled_frame. That function works out a face colour from the frame, frame count and name hash, bevels the tile and draws the label on it. When there are several frames and the tile is narrower than 60, the label is just the frame number. A sponsor's logo needs its name. I'll declare a sponsor-logo maker in this header next to the sponsor art functions. It takes the size, the name and a face colour. The face-colour logic moves out into face_of so the logos keep the same ramp colours as the ordinary tiles. I'd rather not add a flag to make_labelled_frame, because its fitting rule isn't the one I want.

Fitting the text needs more than fit_text_size. With condensed glyphs through x_scale and measure_ink's ink box, I can centre the letters on what they actually ink, not on their advance width, and squeeze them before falling back to a short form. Only entries named sponsor_ that have a sponsor name in their notes take this route. Tests should check that tiny sizes still ink something inside the tile, and that a text with no ink gives back the empty InkBox.